The sample-run tests play the staged input recordings exactly as `./tesk run` does, ending included. When a recording's ending stops the run, a test asking for a set number of frames (for example 2400 for the hospital follow-camera test) may stop before that count. Then the later checks on the log and screenshot see less of the run than intended. The tests should play the recorded input but keep running until the requested frame count or the sample's own end, so each test sees the run it was written for.

Today `SampleRun::Play` passes the staged file under `game/input` straight to `staged_.Play`. `TheHospitalLoadsAndShowsFromTheFollowCamera` goes further and calls `staged_.Play` directly with `first-path.events`, skipping the helper. Both feed the full recording, ending and all. The recording's ending, probably a quit or stop event, can cut the run short before the `frames` count the test asks for. That undermines the test's stated aim: enough frames for the second patient to pass the doctor, meet the first, and reach the main entrance.

Editing the staged recordings is wrong, because `./tesk run` should keep its ending. Adding a play option is also more than needed. I would rather derive a copy per test. I read the staged file and strip its ending with a helper from `host/run_checks.h`, `WithoutTheEnd`, whose exact behaviour I still need to check there. I write the result into the staged temp dir under the same file name and play that copy. When `input` is null, the run gets no input file, as before. Since `staged_.dir()` belongs to each test's own stage, no two tests share the copy.

The hospital test should go through the fixture's `Play(shot, 2400)` so the stripping reaches it too. A grep for other direct `staged_.Play` calls is worth doing, so none keep the ending by accident. The updated comment on `Play` should say the run goes on until `frames` or the sample's own end. A test should pin that the run reaches the requested frames, which the existing log checks after status 0 already probe. A direct check that the written copy lacks the ending would catch any slip in `WithoutTheEnd`.